Integer division and remainder on big integers are slower than they need to be. Each call copies the dividend into a buffer that is exactly big enough, then has to grow it during the division. Quotients and remainders must stay the same, but without that second allocation.

Today `operator%` and `operator/` both copy-construct `r` from `a` and then call `r.divide(d, q)`. The division works in place on the remainder and needs one limb more than the dividend holds. The copy is probably sized to `a.magnitude.size`, so `divide` most likely has to reallocate and copy again on every call. That double work is costly in loops such as base conversion, which divide over and over.

My fix is to build `r` empty and reserve `a.magnitude.size + 1` limbs up front with `reserve_discard`. Nothing is in the buffer yet, so there is nothing to keep. Then I assign `a`. I need to check that `biginteger`'s assignment reuses existing capacity rather than freeing and reallocating, or the reservation gains nothing. I am not changing `divide` to size things itself, because the extra limb is a need of the callers' copy.

A zero dividend still reserves one limb, which is fine. The `d.sign == 0` checks stay first. Tests should pin quotient and remainder values and signs, including zero and single-limb dividends.